A theme folder can hold PNGs of any size, and the editor will try to use whatever it finds. A theme image far larger than the control it replaces, or a very large file, costs memory and time for no benefit, and the user gets no explanation. Such images should be refused before they are decoded, with the built-in image used in their place. A short message should name the file and say why, and it should appear once, however often the image is opened.

As far as I can tell, theme bitmaps are looked up by name in the theme folder and decoded whenever one is found, with nothing to bound the cost. I want two limits, both checked before any decoding. One is on the pixel size: an image may be at most 4 times as wide and 4 times as high as its built-in. I will read the width and height from the PNG header so the decoder never runs on an image that is too big. The other is on the file itself: anything larger than 32 MB is refused from its size alone. A small image padded past the limit is still a large file to read, so the pixel check alone does not cover it. In either case the Bitmap falls back to the built-in image, and a message goes to stderr in the form "E_MenuScale.png is not used, it is 65 x 64 pixels" or "... the file is larger than 32 MB". Because a bitmap is probably built again on every editor opening or rescale, I need to remember which files were already reported so the message is printed only once.

The limits are inclusive. For a 16-pixel built-in, 64 x 64 is accepted and 65 in either direction is refused, and the test should pin down both sides. It will write each case into the theme folder and open the bitmap three times while capturing stderr. It checks the resulting width and that the message appears exactly once. For an image that is accepted, stderr must stay empty.